The robustness tests can only start a helper child process and wait for it to finish. Nothing in the test can run while the child is still going. That makes it impossible to check behaviour under concurrent activity, such as querying or releasing the system log while another process is steadily writing to it.

Today `runChild` starts the program in a `QProcess`, returns early with the error string if it fails to start, and otherwise blocks in `waitForFinished(kChildTimeoutMs)`, killing the child on timeout. A test has no point at which to act between start and finish. The helper is also gaining new commands, such as `steady`, which logs at a fixed rate for a given number of milliseconds, and `queryall`. Those only make sense if the test can launch a second child or query while the first one is still writing.

I'll add an optional `std::function<void()>` parameter, defaulting to nullptr so existing callers stay unchanged. It is called right after a successful start and before the wait. A callback is better than splitting `runChild` into separate start and wait calls, because `ChildResult` stays a single value and the timeout-and-kill handling stays in one place. The callback may call `QTest::qWait`, which keeps the event loop turning. The time it spends waiting probably comes before `waitForFinished` even starts timing, so it does not eat into the child's timeout. The header needs `<functional>`. A test should pin down that a release or query run during a `steady` child neither blocks nor loses records.